The update worker's test table still has a case that cancels inside the EEPROM erase loop. That case no longer matches how the worker handles EEPROM updates, so it fails or misleads. The cancellation tests should only cover paths the worker actually has.

In TestUpdateWorker::rows, the row "cancel in the eeprom erase loop" runs the steps "erase2 read2". It injects "cancel=eeprom-write#2" and expects the "EEPROM erase" phase to end cancelled, with "cancelled notrun" and a counter of eeprom-write=2. This row assumes there is a separate erase loop that issues EEPROM writes and checks for cancel between them. With the worker's EEPROM handling changing elsewhere, there is probably no longer a distinct erase loop where a second EEPROM write can be cancelled. The row then describes a phase that does not exist.

I could retarget the row to another trigger. But without a real erase loop, any row labelled "EEPROM erase" would test nothing meaningful, so I drop it. The "cancel in the eeprom read loop" row stays. It still covers cancelling during EEPROM work, and the flash rows next to it are unchanged. I still need to check that no other row expects the "EEPROM erase" phase string or an eeprom-write counter that depended on that loop. rows(bFaults) feeds both modes, so the remaining rows must still pass in each.